Conv and Pooling each parse the same window settings (kernel size, four paddings, strides, dilations) from record slots 0–9, with identical defaulting rules, and each declares its own copy of those fields. Pull this into one shared place so the two layers cannot drift apart.

Right now the Pooling constructor reads p[0] through p[9] into kernelW/H, padLeft/Right/Top/Bottom, strideX/Y and dilationX/Y. A zero stride becomes 1, and a dilation below 1 also becomes 1. The Conv constructor does exactly the same, and both headers declare the same ten uint32_t members with the same defaults. Any fix to the defaulting has to be made twice. I will put the fields and their parsing in one WindowParams base that both classes inherit next to the virtual Layer base. Each constructor then calls ReadWindowParams(rec.params) and only handles its own extras. For Pooling that is extra from slot 13, and for Conv it is outputTag from slot 13.

I prefer a plain mixin to a member struct. A mixin keeps the names kernelW, strideX and so on accessible as before, so code that probably reads them, like Setup, PropertyQuery and Description, needs no edits. The new header must keep the same defaults and clamping. Conv's comment about zero strides dividing by zero should move with the logic. A test should build both layers from records with zero strides and zero dilations and check that they come out as 1, and that slot 13 still lands in extra or outputTag.